Two helper programs each carry their own identical copy of the routine that writes a stream writer's buffered records to standard output and then empties it. I want one shared version, usable for any file descriptor, so the helpers cannot drift apart.

Today the app-counting helper and the device-counting helper each define the same pair of functions. WriteAll loops over ::write on STDOUT_FILENO, retries on EINTR, and returns false on any other error. Flush then calls WriteAll on the writer's Data and Size and clears the writer whether or not the write succeeded. The stream code shared by both helpers already holds the parsing side (ParseListing, ReadControlInput), so the writing side belongs there too. I'll make one FlushTo(fd, writer) and declare it in the shared header. It takes a file descriptor rather than hard-coding stdout, so other writers can use it, and both helpers call it with STDOUT_FILENO.

The behaviour has to stay the same. Partial writes advance the pointer. EINTR retries. Any other error stops the loop and returns false. The writer is cleared in every case. Both copies are deleted, and every call site changes over: List, SendCounts, Run's hello and opened messages, the final Failed flush, and Tick. A test should write through a pipe and check that the bytes arrive whole and the writer is left empty. It should also check that a closed read end gives false and still clears the writer. If a SIGPIPE would otherwise kill the process, the test has to ignore it first.